When no site address is known, the help button does nothing, so users without a configured or downloaded help address get no help at all. The program should ship a local help page, install it on first start alongside the language packs and scripts, and fall back to it.

Right now InstallBundledData installs two bundled items on first start, the lang packs and script/script.xml. The main window opens help from an address, and when the home and help addresses are empty, OpenHelpPage opens nothing. The fix is to bundle a help page as a third installable item and have the help action open ProgramFolder() + "help/index.html" when no help address is known. I am not inventing a separate help location. The page goes under Home() next to lang/ and script/, so first-start install and the fallback path agree.

In the bundled-data test, the installed count becomes 3u, and the test checks that help/index.html exists after install. The install-once behaviour should still hold. The window test moves home, help and mail into the locked update description. It expects that with every address empty, only the local help page opens, and the home, custom help and mail actions still open nothing.